The class for one gene's allele spectrum has a long, technical name that says little about what it is and clutters every signature that passes genes around, phage and infected-population code included. I want it to have a short name that plainly means "a gene", with behaviour unchanged.

Here, addPhagePopulation and addInfectedPopulation take a vector of GeneticSpectrumVector. The first looks up an existing phage by PhagePolymorphPopulation::phageCode of the genes. The second builds a PopulationCode from the host genome and overwrites its v field with the phage code. Nothing in that logic depends on the type's name. The name is the only problem: each element is simply one gene, so I am renaming the class to Gene. I prefer a clean rename everywhere over a type alias that keeps the old name alive, because an alias would leave two names for one thing.

Both definitions here must match their declarations in the environment header, where the forward declaration also becomes class Gene. The same rename reaches the phage population class, the declaration parser (its gene arrays and parseGeneLine), the include of the header, and the test helpers. One test now holds alleleConcentrations() as a std::span<const float>, so that accessor's return type probably changes as well, and callers that expected a vector reference still need a look. The existing tests should pass unchanged in meaning: joining phages of the same code, and joining infected hosts by the combined code.